The project-file reader and writer does not follow the formatting the rest of the codebase is being moved to. Some lines run past the width limit. Access specifiers sit flush with the class. Short free functions and loop bodies are squeezed onto one line, and key tables are packed in uneven two-per-row columns. Reviewing and diffing this code is harder than it should be, and running the project's formatter on it would produce noise in unrelated work. Bring this file into line with the common style. The project file it reads and writes must stay exactly the same, byte for byte.

The file holds the key tables for the project format (`kGeoNumbers`, `kMatNumbers1` and the others), the `TWriter` class that emits sections and keys, and `LoadProjectFromBytes`/`LoadProject` on the reading side. Functionally nothing is wrong. The problem is layout. `public:` and `private:` start at column zero. Several `for` loops keep their body on the same line as the header, and those lines get long. The `Warn` call for unencodable characters runs well past the width the rest of the code now keeps to. `LoadProject` is a one-line free function. `kGeoNumbers` packs two entries per row, and the `GamaZasip`/`GamaBet` row breaks the column alignment the others follow.

The same reflow is happening in the validation code and in the self-weight report section. There, one-line helpers like `Finite` get a proper body, over-long string concatenations wrap, and the `TNamed` tables are repacked. So the right move here is to apply the same formatter settings rather than hand-tune this file to some other taste. Hand edits would drift again the next time someone runs the tool. The new project-file test already uses the indented `  protected:` form, which tells me what the settings produce.

Concretely, I expect the following. Access specifiers get a two-space indent. Loop bodies in `TWriter::Text`, `TWriter::Numbers` and the `read_numbers` lambda move to their own line. The `Warn` message wraps at operator boundaries. `LoadProject` becomes a braced three-line function. The formatter also repacks the tables. `kGeoNumbers` goes to one entry per line because the mixed-width last row can't be aligned. `kMatNumbers1` stays two per row, with the first row's padding fixed so `GamaC` lines up with `AlfaCC`. Short inline members such as `Int` and `Section` apparently stay on one line. That matches a rule that allows short in-class functions but not free ones, which is also why `Finite` elsewhere gets expanded. I won't second-guess individual decisions of the tool.

The real risk in a pure reformat is inside the string literals. The `Warn` text is split across several `+` operands, and a reflow must not drop or double a space at a join. The pieces " sadrži znakove koje kodna stranica 1250 ne može " and "spremiti (" must still meet with exactly one space between "može" and "spremiti". The message must end in "); spremljeni su kao \"?\"." unchanged. The key names, the decimals in each table entry and the table order have to survive untouched. The writer emits keys in table order, and the file format depends on that order.

Nothing else in this file needs to change. No signatures move, and callers of `SaveProject`, `LoadProject` and `ProjectFileText` are unaffected. Any other files that still differ from the formatter's output probably deserve the same pass, but that is separate work.

As for tests, the new project-file suite is exactly the safety net a reformat needs. It writes the example project and compares the result against a literal CRLF byte string covering every section from `[Opce]` to `[LC3]`. That pins key order, decimal counts and the CP1250 byte for "đ". It then reads the file back and compares fields, including `Gradjevina` and `LC[2].My`. It also covers per-key fallbacks such as a decimal comma or a non-numeric value. If all of that passes unchanged after formatting, the file's observable behaviour is identical. A separate check on the unencodable-character warning text would confirm that the wrapped literal still joins correctly.